The demo's sample system turns out different in every session. Its system code and its other random draws (access codes, radio channel) change each time, so a demo file saved in one session does not belong to the network of the next. The sample should be the same, byte for byte, in every session.

Today BuildDemoSystem calls ResetSystem with the caller's RandomSource and options. That reset draws the system code along with everything else, so every session gets a new code and new draws. A saved demo file then names a system that the next session's network does not know. I am fixing the system code as a constant, kDemoSystemCode, and setting it right after the reset. That way even callers who pass their own random source get the demo's code. I am also adding BuildDemoSample, which seeds SystemRandom with a fixed value and uses allPartitionsInFirstGlobal, so the access codes and radio channel repeat too.

I keep the parameterised BuildDemoSystem rather than replacing it, because WriteDemoSystemFile and probably some tests still pass their own random source. The demo session code probably needs to switch to BuildDemoSample; that still needs a look. A test should build the sample twice and compare the records byte for byte. It should also check that a read-back from the demo network matches the sample once the bits a unit never carries are cleared.